When the opening book and pondering are both on, the book can corrupt the ponder state. The ponder search is answered by the book at once. In doing so the book overwrites the shared ponder move with its own guess at the opponent's next reply. That guess should not replace the move the ponder search was started on. If the opponent then plays the book's guess, for example by swapping the move order, the engine wrongly treats it as the expected move. The opponent should instead get the book's answer to the position actually on the board.

Today `book_move`, after picking a book move, looks up the opponent's most played reply with `book_ponder_move`. It stores that reply in `line.path[2]` and also assigns it to the global `ponder_move`. During a normal think that is harmless. During a ponder search, though, `ponder_move` is the opponent move the ponder search was started on. The book answers the ponder search immediately and then sets `ponder_move` to its guess at the reply after that. When the opponent's actual move arrives, the think compares it against the clobbered value. An opponent who plays the book's guessed move first would then look like a ponder hit, even though they never played the move that was pondered.

The fix is to make the book stop writing `ponder_move` at all. The expected reply still goes into the line's path, and the think, which presumably already reads its ponder move from the principal variation, picks it up from there. I prefer this to saving and restoring `ponder_move` around the book call inside the ponder path. Restoring is fragile and keeps two writers of the same shared variable. The header comment on `book_move` needs updating to say the book leaves `ponder_move` alone and the think takes the reply from the line. I still need to confirm that every caller of `book_move` that relied on the side effect gets the ponder move from the line instead.

This changes an existing test. `MoveAndExpectedReply` calls `book_move` directly and asserted `ponder_move` equalled `line.path[2]`. Now `ponder_move` must stay `NO_MOVE`, while `book_ponder_move` and the path are unchanged. The test fixture's teardown must also stop any running ponder thread and clear `ponder_enabled`, since the new test leaves pondering active.

The new test builds a small book. In it, after h2e2 h9g7, Red's most played continuation is h0g2, and b0c2 is also booked with g6g5 as Black's answer. With the book and pondering on, a think as Black against h2e2 should return h9g7 and ponder on h0g2, with the ponder thread running. Once `ponder_search_done` is set, the book has answered the ponder search, and `ponder_move` must still read h0g2. That pins the bug. Then, with pondering off, Red plays b0c2 instead. The think must answer g6g5 from the book for the real position, and the game must not be over. `search_limits.depth` is kept small in case the book fails to answer.